When a plain-text page goes to the print worker, LibreOffice picks its import filter from the file name and content. That can garble non-ASCII text or use the wrong application. Text pages should always be read as UTF-8 and exported with Writer's PDF exporter, whatever the file is called.

The test records the arguments passed to the headless office binary in args.txt. Today it only checks for a user-installation profile, --headless, --norestore and a bare "--convert-to pdf". With no input filter, soffice guesses how to import a text file, probably from its extension or by sniffing. Encoding may be misdetected and the export filter can vary. I want the invocation to pin the import filter to "Text (encoded):UTF8" and the export to "pdf:writer_pdf_Export". Then a text page always goes through Writer as UTF-8, even when its name suggests another format.

The production code that builds the argument list needs to emit these arguments; I still need to find where that happens. I'll keep the UserInstallation, headless and norestore checks. The test should assert both the exact infilter line and the combined convert-to value, and print args on failure to make mismatches easy to diagnose.